LayerSystem takes a built-in set of entry points and a library-or-built-in choice that no real run uses: every launcher passes no built-in, so the choice does nothing. On POSIX, even the aspiOnly option only flips that inert choice. The system should just look for the library through its host and stop carrying the unused parts.

Today LayerSystem is built from a host, an optional AspiEntryPoints to use as a built-in, a LayerChoice, and a trace sink. Both POSIX paths in main pass std::nullopt for the built-in. They derive the choice from options.aspiOnly, libraryOnly or libraryThenBuiltIn, but with no built-in supplied, libraryThenBuiltIn can only fall through to nothing. The Windows WinMain also passes nullopt with libraryOnly. The only code that really supplies a built-in is the RequestTracer tests' TracedRun. So I reduce the constructor to host and trace, and the main no longer computes the choice at all. I still need to check whether aspiOnly is read anywhere else or should leave the option set, and whether LayerChoice has other users before I drop it.

For the tests, I keep their scripted layer reachable by putting the entry points behind the host instead of beside it. ScriptedLibrarySystem wraps the host and offers route.entryPoints() as though it were the library, and TracedRun takes just a System. The tests should still show a drive being discovered, driveCount being 1, and the traced commands and their timeouts recorded as before. That shows library lookup alone is enough.